Every parameterized test file copies the same small PrintTo overload that prints a case's name or label. Each fixture also switches a staff's beam joining with two separate calls, EnableBeaming or DisableBeaming, and some tests branch on a flag to pick one. I want both kinds of boilerplate gone from each test.

Right now each case struct, such as NotesCase here, has its own PrintTo in the anonymous namespace. All it does is write c.name or c.label to the stream so that gtest shows a readable parameter. The beam tests call EnableBeaming(1) in SetUp. Elsewhere, tests pick between EnableBeaming and DisableBeaming with an if on a bool. In this file I bring in the shared overload with `using case_names::PrintTo;` and drop the local one. That shared helper presumably prints whichever of name or label the struct has. I also replace EnableBeaming(1) with JoinBeams(1), which probably takes a bool that defaults to true.

The using-declaration has to sit inside the anonymous namespace so that gtest's unqualified PrintTo call finds it, probably through argument-dependent lookup on the case type. I need to check that it still picks the overload for NotesCase and does not fall back to printing raw bytes. Every sibling test file needs the same edit at the same time, or removing EnableBeaming and DisableBeaming from the fixture will break them. For testing, the parameterized names should still print as before, and a staff set with JoinBeams(n, false) should leave every entry unbeamed, the same as DisableBeaming did.